When two writers append to the same log file at the same moment, their lines can land on top of each other under Wine. The result is lines that are garbled or lost. Each append handle is supposed to write to the end of the file no matter who else is appending, but that does not hold there. Every line written by file_append should arrive whole and in one piece, even when several handles append concurrently. If that cannot be guaranteed, the append should still happen rather than fail.

Right now file_open_append opens the file with only FILE_APPEND_DATA and sharing for read, write and delete. file_append then calls WriteFile directly. On Windows that access mode should put every write at the current end, but under Wine two handles appending at once can pick the same offset, so one line overwrites part of the other. I don't want to reopen or seek per write. The fix is to serialize the writers through a byte-range lock. I'll make it an exclusive LockFileEx on one byte at a very high offset (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF), which no real file reaches, so it never blocks readers of actual data. A handle opened with append access alone can't take that lock, so file_open_append also has to request GENERIC_READ.

The lock is best effort. If LockFileEx fails, the write goes ahead anyway, because losing a log line is worse than risking interleaving. When WriteFile fails, I capture GetLastError before UnlockFileEx so the unlock can't overwrite the error code. I only unlock when the lock was actually taken. The short-write check that maps to ERROR_DISK_FULL comes after the unlock and otherwise stays as it is. Argument validation also stays as it is.

The test should run two threads, each with its own handle to one shared file. Each thread appends 2000 lines of 200 identical characters. The test then checks that every line is purely one writer's character and that there are exactly 4000 lines.